The PAM test sandbox can only drive pam_authenticate. A real lock screen goes on to call pam_setcred once the user is let in, so tests cannot yet show how the tarvo module behaves in that step. Let a test ask for that credential call after a successful authentication, as a lock screen would. Tests that don't ask must behave exactly as before.

Today `run` starts PAM with the sandbox's pam.d directory and answers prompts from a scripted person. It calls pam_authenticate, records the status, PAM_USER and PAM_AUTHTOK from the environment, then calls pam_end. `authenticate` writes the tarvo-lockscreen service, sets PAM_AUTHTOK if something was typed, calls `run` and unsets the token afterwards. Nothing ever reaches the credential phase, so the module's setcred path is never exercised. I'll add a two-value enum meaning "then credentials" rather than a bare bool, so call sites read clearly. Both `run` and `authenticate` get it as a trailing parameter defaulting to no, which leaves existing callers unchanged. `authenticate` passes it through to `run`, with empty answers as before.

pam_setcred runs only when pam_authenticate returned PAM_SUCCESS, because a lock screen would not refresh credentials after a failure. It uses PAM_REFRESH_CRED, which is what a screen unlock does, not PAM_ESTABLISH_CRED. It runs before pam_end and before PAM_AUTHTOK is unset, so the module can still see the token. Its return value isn't recorded in `Outcome`. A test should check that asking for credentials after a successful unlock leaves status and prompts as they were, and that nothing happens after a failed one.